When an ODBC data source points at a SQLite database file that does not exist, connecting silently opens a new empty database in its place, and the run only fails later when tables are missing. Both connection routines should instead refuse the connection. They should show the run time's "file not found" text naming the missing file, and they must leave no empty database behind.

Today `Conecta` branches on the driver name (Oracle, Access, and so on) and simply opens the connection. A SQLite driver given a missing Database path creates the file, so the open succeeds against an empty database. I want a check before any open. For SQLite drivers, I read the DSN's Database entry through `SQLGetPrivateProfileString`. If that entry is non-empty, is not `:memory:`, and the file does not exist, I record an error with number `BaseAccessNoEncontrada`. Its text is "No se pudo encontrar el archivo '…'." with native separators. I reuse the Access not-found number rather than inventing a new one. The failure display then has to show that error's own description instead of the generic configuration text.

The test fixture's odbc.ini needs a DSN pointing at a missing `falta.db`. The test should cover both `ConectaBaseDatos` and `ConectaDB` and check four things: the call returns false, the connection stays closed, exactly one message appears with title Kelvora and the expected text, and the file is still absent afterwards.